The crash journal that protects a run until it is saved only builds and works on Linux. It opens, checks, syncs and removes its per-chamber files through POSIX calls. Its background sync thread waits in a way that probably cannot be relied on across the toolchains we target. Folder paths are joined as narrow strings, which breaks on Windows when names are not plain ASCII. We want the journal to behave the same on Windows: same files, same failure messages, same periodic sync, prompt shutdown. Users there should get the same crash protection as on Linux.

Right now the journal talks to the operating system directly. It closes with ::close and duplicates a descriptor with ::dup before waiting on ::fdatasync. StillNamed checks that the path still names the open descriptor by comparing fstat and stat device and inode numbers and checking that the link count is above zero. Remove calls ::unlink and then reads errno both to accept ENOENT and to build the failure message. None of that compiles on Windows. The inode test has no direct equivalent there either, so it cannot simply be wrapped in an ifdef here.

The file_io layer already writes files atomically for both platforms. It now offers CloseFile, DuplicateFile, SyncFileData, OpenFileIsNamed and RemoveFile. Those return 0 or an errno, except OpenFileIsNamed, which returns a bool, and DuplicateFile, which returns a new descriptor or -1. I route every system call in this file through them, which lets me drop fcntl.h, sys/stat.h and unistd.h entirely. StillNamed goes away in favour of OpenFileIsNamed, whose contract is the same: the file has not been removed, renamed or replaced meanwhile. The Append path that closes the descriptor and waits for a rewrite keeps working unchanged. In Remove I take the error value that RemoveFile returns rather than reading errno afterwards. That is cleaner on both platforms because nothing in between can overwrite it. An empty path still counts as success, and so does ENOENT. The sync result stays ignored as before, and I mark the call with a void cast so the intent is visible.

FolderPath currently builds a std::filesystem::path from the folder and calls .string(). On Windows that goes through the narrow code page and would mangle UTF-8 folder names. The project treats names as UTF-8 through util/file_names.h, so I use JoinPath from there instead. That keeps PathOf and the messages in UTF-8.

The sync thread today takes a std::stop_token and waits on a condition_variable_any with wait_for(lock, stop, ...). A predicate that is always false turns it into an interruptible sleep. Support for that stop-token overload is probably uneven across the standard libraries we build with. It also needs syncMutex_ and syncWake_ only for the sleep. The same pattern appears in the sampling thread and the serial link, and those move to a StopSignal with Request, Reset and WaitFor, where WaitFor returns true once a stop is requested. I use that here too. SyncLoop becomes a loop that calls SyncIfDue each time WaitFor(kSyncCheck) times out and ends as soon as it reports a stop, so no sync starts after a stop. The destructor calls syncStop_.Request() instead of request_stop, then joins and still runs SyncAll. In the header, syncStop_ replaces the mutex and condition variable and sits before syncer_, so the thread ends before the signal it waits on is destroyed. The jthread lambda no longer takes a stop token.

One edge case is SetFolder: it only starts the thread when none is joinable. The thread ends only in the destructor, so the signal never needs a Reset here, unlike SamplingThread::Start. That ordering still deserves a look if a restart is ever added.

Tests should pin down the following. An Append after the journal file is deleted or renamed reports the failure and rewrites later instead of writing into the lost file. Remove of a missing journal succeeds, while a real failure names the path and the reason. Destroying a journal with the syncer running returns promptly rather than after a full kSyncCheck. Due data gets synced, which shows in the syncs_ counter. A folder with non-ASCII characters produces a journal path that can be opened.